Two problems in the buffered dataset hit bookmarks and keys. First, once the current row has been cleared (moved before the first row, or an insert cancelled), every row fetched afterwards can come in with its NOT NULL key columns read as null, so those rows all get the same key and bookmarks stop matching. Second, seeking a bookmark whose key the result does not contain fetches the whole remaining result before giving up, which is slow on large queries. Fetched rows should keep their real key values, and a missing key should fail without draining the cursor.

When DoAfterFetchRow stores a fetched row, it builds the key with KeyFromKeyRow and adds it to FNodeList. The key comes from the Fields row's XSQLVARs. For a NOT NULL column, the client writes no indicator on fetch. If the row was cleared earlier, those indicators stay at -1, and each later row reads as null in its key columns. Every node then gets the same key, and bookmarks taken by another query no longer match. In SysAllocateRows I plan to collect the Fields row's NOT NULL columns that still have an indicator pointer: sqltype without the low bit, and sqlind non-null. After each fetch I set any indicator still at -1 back to 0. If I changed one, I call FFields->ResetRow(false, false, false) and FillKeyRow so the key row picks up the real values before the key is taken. I am fixing this at the fetch point, not where rows are cleared, because there are several ways to clear a row (before-first, a cancelled insert), and the fetch is the single place they all lead to. The list must be cleared and rebuilt on each allocation, because the columns change on reprepare.

The second problem is in FetchUntilKey. If FindKey misses, it calls FetchUntil in steps of 256 rows until it finds the key or the cursor ends. For a key that is not in the result, that means fetching everything. There is already a binding cursor that selects by key for FetchNode. I want a third cursor, FSeekCursor, that asks the server whether the dataset's SELECT holds the key at all. To support that, BindParams has to take raw key bytes instead of a node, and FetchNode passes Node->ServerKey(). SeekKey returns true when BuildSQL is empty, meaning the key cannot select rows, so the old fetch loop stays as the fallback. I only ask when the dataset is active and neither FCursorDone nor FEof is set. Once the cursor is done, the loop would not run anyway, so the buffered FindKey answer is enough. The new cursor is created in the constructor next to the other two and unprepared in SysUnprepare like them.

One cost: a key that is in the result now takes an extra server round trip before the fetch. I accept that to avoid the unbounded fetch. The header needs the new members.

For tests, I want to open the query, set the row to 0, then set it to 20, and check that the ID and the bookmark match a reference query and that the bookmark can be found again. I also want a filtered query where a bookmark outside the filter leaves the buffer count at 1, while a bookmark inside the filter still reaches the right row. The existing re-read test should also check that the key columns survive a second invalidate.